The PT3 decoder names its bitmask of pattern commands that take parameters or act in PascalCase, as ActiveCommands. Nearby constants such as MAX_MODULE and the command enum use upper snake case. The same file-scope constants in the other module readers are being renamed to that style, and this one should match so the code reads consistently.

Today the decoder builds a 16-bit mask, ActiveCommands, from the GLISSANDO, PORTAMENTO, SAMPLE_POS, ORNAMENT_POS, ON_OFF, ENV_SLIDE and TEMPO bits. In DecodePt3, a stream byte of 0x0F or below is pushed onto m->Pending only if its bit is set in that mask; the other low commands do nothing. The name is the odd one out next to MAX_MODULE and the enum values. The sibling readers are moving NoteTable, Pt3Builtin and Pt2Ornament to NOTE_TABLE, PT3_BUILTIN and PT2_ORNAMENT, so upper snake case is the convention I'm following.

I'm renaming it to ACTIVE_COMMANDS and updating its one use, the shift-and-test in the decode loop. The mask's value and the `>> b & 1` test stay exactly as they are, so behaviour doesn't change. I should search the project for any other reference to ActiveCommands; it is probably file-local. No new test is needed, since this is a pure rename and the existing PT3 decoding tests should pass unchanged. A successful build is the main check.